An end-of-event callback runs inside a message handler while the audio lock is held. If that callback calls the public API again, for example to set an RTPC value, the call must work and take effect. Game code reacting to event ends depends on this.

Posted events are handled on the audio side under the audio lock. The end-of-event callback is called from inside that handler, so user code runs while the lock is held. When that code calls back into the API, such as SetRTPCValue, the call probably tries to take the same lock again or goes down a path that assumes no handler is running. It then either stalls or is lost. I want re-entry from a callback to be a supported case rather than something callers must avoid.

While I am in the handlers, I want OnStopAll to read more plainly. It currently builds a CSnPendingActionItem in an inner scope and clears its action and gameObject so the record does not give back the action's reference, which is then released explicitly. I plan to drop the inner scope and the clearing. Before I do, I still need to confirm what the record's destructor releases, so the action is not released twice.

The test should post event 70 with an end-of-event callback that sets RTPC 77 to 5.0, run two frames, and check through g_pRTPCMgr that the value really is 5.0. That shows the nested call both returns and applies.